Loading a DICOM volume checks, before the frame buffer is allocated, that each file's header does not declare more than its pixel data can hold. Today only compressed (encapsulated or HTJ2K) files get this check. An uncompressed file whose Rows, Columns or NumberOfFrames claim more than its Pixel Data is long passes, and memory is reserved for the full declared size. The load then fails later while reading the pixels. Such files, and files in a transfer syntax nothing here can read, should be refused up front with a clear reason shown to the user.

Right now `declaredFramesDecodable` returns true as soon as the Pixel Data element is not a `DcmPixelData` or has no encapsulated representation. Native data are always accepted. The caller in `VA_LoadByItem_CreateFrame` skips any file whose transfer syntax is neither encapsulated nor HTJ2K, so native files never reach the check at all. The header's declared size then drives the frame allocation, and the mismatch only shows up when the pixels are read.

I'll make `declaredFramesDecodable` cover every case, so the caller can drop its `DcmXfer` filter and call it for every record. First, when the file names a transfer syntax UID that is neither HTJ2K nor known to `DcmXfer`, I fail with "the transfer syntax … is not supported". Encapsulated data still go through `declaredFramesFit`. Otherwise the data are native, so I describe the pixels with `describePixels` and compare frames against the element's byte length times 8 divided by `bitsPerFrame`. Working in bits with integer division keeps packed or odd bit depths honest. A non-positive bits-per-frame also fails, with "the pixel data are shorter than the image". The lazy read only needs `getLength()`, so the value is never loaded. A missing Pixel Data element still returns true.

The caller's refusal only sets `t_loadError`. In `VA_LoadDicomVolume` I need to split out the CreateFrame failure so it shows that error when `show` is set, because VolData never runs. The header comment has to describe the native rule and the unsupported-syntax failure. Tests should pin down four things: a native file with NumberOfFrames one above what the data hold is refused, an exact fit passes, an unknown transfer syntax UID is refused by name, and a file without pixel data still passes.